The BMC simulator can already send a reply twice, replay an earlier reply, or flood the console with copies. It has no way to put one unrelated datagram on the wire just ahead of a genuine reply. Real consoles, ipmitool among them, sometimes get such leftovers: empty packets, short junk, or something of MTU size that looks like an RMCP header. They should throw it away and take the reply that follows. I want a per-rule scenario option that sends such a stray once, at the reply's time, with its length settable by zero-padding. It must also work when the rule drops the reply.

The reply rules already have several LAN-level stray behaviours. repeatAfterMs sends the same datagram again later, replay substitutes an older reply, and floodMs sends copies that answer nothing. The end-to-end tests for them run the program and a TestConsole over UDP, then check the log for lines such as "lan tx repeat rule=replies[0] to ". None of these puts a foreign datagram in front of the real reply. That is the case that tests whether a console reads the first thing it gets and chokes on it.

I'll add two scenario keys to ReplyRule. strayAhead holds hex bytes and may be empty. straySize is optional and zero-pads the bytes up to that length. The rule stores the padded result as an optional Bytes, so "no stray" and "empty stray" stay apart. An empty datagram is exactly one of the cases worth having. I considered reusing emptyDatagram or datagramSize. Those change the reply itself, though, and I want the reply delivered intact right behind the stray. So this has to be a separate field, not another mutation of the outgoing reply.

The limits belong in the scenario reader. The bytes can be at most 1400, and so can straySize, which also has to be at least 1. straySize may not be smaller than the given bytes, and it is an error without strayAhead. Each mistake should name its place, like the existing messages do. The allowOnly list needs both keys added. The sending side is in the controller and the event loop. Each Outgoing probably gets the stray. A dropped reply then becomes a stray-only send that keeps the rule's delayMs, and the command is still carried out. The log line follows the form "lan tx stray rule=… to addr: N bytes". The rule dump adds " strayAhead=N". Those still need a look where the other fault log lines are written.

Timing has some edge cases. The stray goes out once, at the reply's time, so after delayMs and not at request time. A later repeat from repeatAfterMs must resend only the reply, not the stray again. The handshake steps, openSession, rakp2 and rakp4, should carry a stray too, since a stray ahead of the Open Session response is a realistic trap. In-band replies are not LAN traffic and should ignore it.

In this end-to-end file I'll write a table-driven test with three cases. The first is an empty stray ahead of the Open Session response, sent before the session exists. The second is a 40-byte stray built from "05 00 ff 07 06" ahead of a Get Device ID reply. That rule has delayMs 200 and repeatAfterMs 300. The third is a 501-byte stray on a dropped Set Session Privilege Level. For each case I check these things:
- The first datagram received is byte for byte the expected stray, and it arrives no earlier than delayMs less a 10 ms tolerance.
- The genuine reply follows within 100 ms and decodes properly: an Open Session response with status 0, or the scenario's device ID.
- The repeat, where configured, equals the reply.
- Nothing more arrives within 500 ms.
- A later call in the session still works.

The log must have exactly one stray line for replies[0], addressed to 127.0.0.1, with the stray's byte count and the rule's strayAhead size. I also need to update the file's header comment to mention the new case.

Unit tests elsewhere cover the padding, the error messages, and the order of strays across every kind of LAN reply, including the stray-only drop. This file only has to prove the bytes really reach the wire in the right order.